The benchmark suite for link resolution misleads in three ways. Its memchr "memory-bound floor" runs on pages small enough to stay in the processor's caches, so it measures cache speed, not memory speed. The own-versus-RE2 comparison only times RE2 with a capture group, which is RE2's slowest way to answer and makes the own search look better than it is. A benchmark filter that matches nothing prints nothing and exits successfully, which looks like a passing run. I want an honest memory floor, a fair set of RE2 baselines, and a failing exit when nothing runs.

Right now scanOnce runs memchr over a single generated page. The comment calls that the memory-bound floor, but a 5 MiB page, and maybe the larger ones too, can stay in the last-level cache between iterations. So the number is a cache bandwidth figure. Resolution throughput set beside it then looks worse relative to memory than it really is. I want a scan over a buffer that cannot stay cached. I'll size it at twice the larger of the L3 and L2 sizes from sysconf, at least 256 MiB, rounded up to a whole MiB. The 256 MiB minimum matters because sysconf can return 0 or -1 when the C library doesn't know the size. I clamp negative values to zero before doubling. I fill the buffer by copying the 50 MiB realistic page over and over, so the bytes look like real pages and the absent byte still doesn't occur. The last copy is truncated by passing the remaining length to copy. A "MiB" counter records the buffer size so each result shows what was actually scanned. I register it with real time, like the other scans.

For RE2, findRe2 uses PartialMatch with a capture. RE2 can only get submatch bounds by running its slower matcher over the match. That is one fair baseline because it returns the text itself, but it is not RE2's best. I'll rename it findRe2Capture and add two more. findRe2NoCapture asks Match for only the whole-match bounds, which the DFAs can find, and then cuts the marker prefix and the "</script" suffix off to get the same string_view. findRe2Found only asks whether a match exists. That is the least RE2 can do, and it doesn't produce bounds at all. Each variant first checks that it agrees with resolve::findHydrationText, or, for the found-only case, that it matches at all. Otherwise it calls SkipWithError, so a wrong baseline can't report a speed. One edge case in the no-capture cut: I look for "_SSR_HYDRATED_DATA=" inside the match, not "window.", because the unescaped dot in the pattern matches any character. The match begins with "window" plus some character, then the name, so searching for the name finds the right place.

Registration becomes a table of name and function pairs, iterated for each page. That keeps the names in the find/<search>/<page> form and avoids four copies of the register call.

I'm also changing the byte accounting from page.size() to bench::bytesRead(page) in the resolve and find benchmarks and in the per-byte ratio. That helper probably reports how many bytes the work actually examines rather than the whole page's length, so throughput compares fairly with the memchr floor. Its definition lives in the shared bench code, and I need to check that it exists and means that. scanOnce keeps using size(), since memchr really reads everything.

RunSpecifiedBenchmarks returns how many benchmarks ran. When that is zero, I print a message to stderr and return 1, so a mistyped filter in a script or CI fails instead of passing silently.

docs/performance.md, which the header points to, probably needs its figures and names updated: find/re2 becomes re2-capture, and there is a new memchr/beyond-cache. Anything that filters on the old find/re2 names needs a look. To test, I'd run with a filter that matches nothing and expect exit 1. I'd run the find benchmarks and confirm none of them skip with a disagreement. I'd check that the beyond-cache MiB counter is at least 256 and at least twice the reported cache size.